When files are dropped in, each one is queued for a background check that opens it. If the user removes some of those rows, or clears the list, before their check starts, the queued checks still run and open files that are no longer listed. Rows that are gone before their check should not be opened at all. Only a check already under way may finish.

Today removeRows erases the selected rows under rowsLock, walking them in reverse and skipping indices out of range. clearRows empties rows. Neither touches the queue of pending checks, `unchecked`, whose entries pair a row id with a path. The worker therefore keeps probing paths for rows that no longer exist. I would rather drop the pending entries where the rows go away than have the worker look each id up before probing. That way the worker never opens the file, and it needs no extra lookup. So, while still holding rowsLock, removeRows reads the row's id before erasing it and erases every `unchecked` entry with that id. clearRows clears `unchecked` together with rows. I am assuming `unchecked` is guarded by rowsLock everywhere else, and that still needs a look. A check already taken off the queue can't be recalled, and that is acceptable.

The notice in cellClicked also gets a small cleanup: the reason string is built first and then passed in. The message text stays the same. The test should drop several files and hold the probe closed. It removes one row, clears all rows, then releases the probe and drops an AES file. It asserts the last probed path is that file, at most two paths were probed, and exactly one row remains with encrypt "3".